The record panel only captures a movie live, in wall-clock time. On a slow or busy machine that drops or repeats frames, so the video never matches the movie exactly. Users need a second way to record: pick "frame-exact" on the options page and have Record render the chosen movie offline, every frame in order. The result should land in the usual output folder under the movie's name and be shown in the file manager, with no message boxes and no live-recording leftovers in the scratch folder. The panel needs a test that pins this down.

Today the panel tests cover live playback. The wall-clock test accepts drift: frame numbers only have to come within a tolerance that grows with k. That tolerance is fine for live capture, but it is exactly what a frame-exact mode must avoid. The options dialog is gaining a recording-mode combo with "live recording" and "frame-exact". The convert progress dialog is gaining a path that runs the offline converter on the movie instead of the encoder, using the profile's size, codecs and bitrates. What is still missing is the link in the panel and a test that proves the chain works from the user's side.

In the panel, StartPlayback already copies the options page into m_settings, so frameExact should come through from GetOutputSettings with no extra plumbing. Record then needs an entry point that converts the loaded movie, which I'll call ConvertMovieFrameExact. It hands the progress dialog the movie path through SetFrameExactMovie and returns the output path, or empty on failure. I could have the test drive the Record button and wait on the dialog instead. Calling the method directly keeps the test simple, and it returns the path to assert on. The progress dialog is modal, and a failure would show a QMessageBox. So the test needs a QTimer that records the text of any modal box and clicks Ok, so a failure cannot hang it. It then expects that list to be empty.

The test checks several things. The mode is picked through the combo's setCurrentIndex as a user would, after m_strOutputFolder is set and pushed with UpdateData(false), so the widget and the field agree. The output must be videos/counter.avi, and the file-manager hook must receive exactly that path, captured via SetFileManagerHooks and reset afterwards. scratch/counter.avi must not exist, which proves no live recording happened. The counter movie has 45 frames at 30 per second, and FrameNumbers on the output must read exactly 1 through 45. The test needs a strict equality here, not a tolerance, because it is the whole point of the mode.

For edge cases, the test skips when ffmpeg is missing, because FrameNumbers and the converter depend on it. The playback started only to apply settings is stopped before converting, so it does not compete with the conversion. The new includes are FileManager, QComboBox, QMessageBox, QApplication, QAbstractButton and QTimer. The panel's own implementation of the conversion call, and its test access to Options() and m_settings, still need a look.